The main window tracks the receiver's connection itself and updates the tray icon directly. That leaves receiver state mixed into window code and hard to test. The tray icon should show a connected or disconnected receiver with the right picture and tooltip. Warning balloons should go through the tray, and tests should be able to observe them.

Today the tray class only builds the icon and its menu, shows the icon when the tray is available, and handles activation. MainWindow keeps its own m_receiverVolumeMounted flag and probably changes the tray picture, tooltip and balloons itself. I am moving receiver tracking into a separate ReceiverStatus object that MainWindow starts in init. That object needs a narrow way to reflect state in the tray, so TrayController gets setConnected(bool) for the picture and tooltip, and showWarning(text) for a balloon titled with the product name that stays up for 10 s. I prefer this to handing ReceiverStatus the raw QSystemTrayIcon from icon(). Keeping the title and duration in one place avoids each caller repeating them.

showWarning also emits warningShown(text). Tests cannot read a balloon, but they can check that signal. The old call sites in MainWindow still need a look, so that nothing keeps calling showMessage directly. A test should check that a warning emits the exact text. It should also check that setConnected switches the tooltip both ways. The probable edge case is a tray that is unavailable, where the signal should still fire.